The slider's key-press and wheel handlers can be called through the meta-object, as a forwarding connection does. When such a forward passes a null event, the widget should ignore it: no crash, no logged signal, no value change. Real key events must keep working afterwards.

The keyPressEvent and wheelEvent handlers can be invoked through QMetaObject::invokeMethod, so a forwarding connection can hand them a null QKeyEvent or QWheelEvent. I suspect the handlers dereference the event straight away to read the key or the angle delta. Null is a legitimate input on that path, so the handlers themselves should return early on it. Guarding every caller would not help, because callers I don't control reach the handlers through the meta-object. I still need to confirm that both handlers are actually registered as invokable. If they are not, invokeMethod returns false and the test fails at that check.

The test builds a shown widget with an intermediate value of 100 and invokes both handlers by name with nullptr. It verifies that both calls are accepted, that the log stays empty, and that intermediateValue() is still 100. It then sends a real Key_End click to prove the early return leaves normal handling intact: the value should land on 500.